PredictionSummary copies the DeLong comparison into six separate optional fields, and summarisePredictions copies them over one by one. The summary should hold the comparison as a single whole, so the two cannot drift apart. The printed summary text must stay exactly the same.

Today summarisePredictions calls compareAucs when delongVariances gives a value, then copies ciLow, ciHigh, difference, its interval and differenceP into parallel optionals on the summary. Each field of AucComparison is therefore spelled out in the struct, in the copy and in the text. Any change to the comparison has to touch all three places. I would rather store a single std::optional<AucComparison>, empty under the same conditions as before, than keep a flat copy. An optional member needs the complete type, so a forward declaration will not do. The summary's header has to include evidence/auc_comparison.h, and the source file can drop its own include.

The text output keeps the same keys. A small pointer-to-member helper reads the plain double fields. differenceP is already optional inside AucComparison, so it is passed through as it is. That keeps the case of a zero-variance difference: the p-value is empty while the intervals are printed, so the header comment no longer has to describe it. Tests should check that the text is unchanged when there are enough subjects, that all six entries are empty when fewer than 2 predicted subjects hold either outcome, and that only the p-value is empty when the variance is 0. Any other users of the old fields probably need updating too.